Under a system-call filter that refuses adjtimex (systemd's ProtectClock=, for example), timepeek cannot read the kernel's TAI offset. Today it prints 0 in the offset column without comment, which looks exactly like an offset that was never set. It should say once, on standard error, that the offset is unreadable and why, while the rows keep showing 0 and TAI keeps its real lead. Separately, a SIGINT should end a run with status 0 and no error output even when standard output is a pipe nobody reads, rather than leaving the program stuck on a blocked write.

This test file has a local helper, WaitBounded, that waits for text the child never writes until a timeout runs out, then sends SIGKILL and reaps the child. RunBounded and the SIGINT tests all go through it. The new tests need the same bounded wait, and other test files will probably need it too, so I am moving it into the shared Process class as Wait(int timeoutMs) and deleting the local copy. The behaviour stays the same: wait for output that never comes, kill, then do the plain Wait. Killing a child that has already exited does no harm, because it stays a zombie until it is reaped. RunBounded keeps its 10 s bound, and the SIGINT tests keep their 5 s.

The first problem is the offset. When adjtimex fails, the offset read gives back 0, and timepeek treats that 0 as if it were real. The library needs an offset read that also reports the error through a std::error_code. Timepeek can then tell "unset" apart from "unknown". I don't want a warning on every row, since with a short interval that would flood standard error. It should be said once, in the form "TAI offset unreadable (error code: 1): <strerror(EPERM)>; TAI_OFFSET shows 0". The rows themselves stay unchanged, with the offset column at 0, so anything parsing them keeps working.

The test sets the kernel offset to 36 s under the guard and runs timepeek through the wrapper that denies adjtimex, with a 10 ms interval. It waits for four lines, which is the header plus three rows, sends SIGINT, and expects status 0 and exactly that one stderr line. For every row it checks that the offset is 0 and that TAI minus realtime falls within a second below 36 s. That second check matters because clock_gettime on CLOCK_TAI is not blocked by the filter. The kernel still applies its offset, so the test proves only the read was refused and not the offset itself.

The second problem is SIGINT while a write is blocked. If standard output is a full pipe, the write never returns, and the SIGINT is probably noticed only after it does. So a reader that stalls can keep the program running forever. The wanted behaviour is that a blocked write gets a short grace period after SIGINT and the run then ends cleanly. It should exit with status 0 and print nothing to stderr, since being asked to stop is not an error.

For the test I need a pipe that really fills up. A FIFO shrunk to one page with F_SETPIPE_SZ, opened non-blocking for reading before the child opens it, and never read, does the job. Polling FIONREAD tells me when there is less room left than a header's worth of bytes, so I know the program is stuck in a write. Then I send SIGINT and expect signal 0, status 0 and empty stderr within 5 s. Without the fix the bounded Wait would kill the child, and the SIGKILL would show up in the result's signal.

The existing delayed-row test also needs adjusting. It holds the second write for 500 ms, expects SIGINT to end the run right after that row, and expects one complete row. With a grace period now limiting how long a blocked write is waited for, the delay has to sit well inside that grace. Otherwise the row could be cut off instead of finished. I am lowering the delay to 200 ms and updating the comment that says how long the write still has to run.